Creating a file only when it is absent fails whenever one of the folders on its path is a symbolic link, even though nothing exists at the file's own name. Such a file should be created in the folder the link points to. A link at the file's own name, dangling or not, must still block creation.

Today `CommitIfAbsent` refuses whenever `path_` differs from `target_`. The intent, per the comment, is to treat a link at the target's name as taking that name, so nothing is created where the link points. But `path_` probably also differs from `target_` when only a directory component is a symlink, since the resolved path then changes even with no entry at the final name. That case is wrongly refused.

I keep the `path_ != target_` test but also require that `lstat(target_)` succeeds. `lstat` follows links in the directory components but not at the last one, so it tells me whether something, link or file, actually sits at the name. If it fails, only folders were linked, and I go on to `renameat2` onto `path_` with `RENAME_NOREPLACE` as before. One caveat: any `lstat` failure, not just ENOENT, counts as absent, and the no-replace rename still guards against clobbering. Tests should cover three cases. A file requested through a symlinked directory should be created in the real directory. A dangling link at the name, and a link to an existing file, should still make the call return false.